The maker lets me add a folder of pictures, but a photo library kept as folders by date has no pictures at its top level, so adding it gives nothing. I want the folder picker to offer to include subfolders, remembered in the saver and undoable. The maker also lacks context help: F1 should show the manual's section for the current page, taken from the manual page itself so the two never drift apart. Screen-reader users need every control the keyboard reaches to have a spoken name. The menus should follow the user's language, with at least German and French.

Today TPicturesPage::AddFolder calls QFileDialog::getExistingDirectory and passes the chosen folder to FModel->AddPaths. The document has a Subfolders value, and the media lists already know how to walk a folder tree depth first in name order, skipping hidden folders. But nothing on the Pictures page sets that value. A library whose pictures sit only in dated subfolders therefore adds no entry. Probably the only feedback is a status message saying that its subfolders are not looked into.

I want the choice offered where it is made, so I'll build the dialog myself. I'll use a QFileDialog in Directory mode with ShowDirsOnly, and put an "Include subfolders" check box (object name includeSubfolders) into its grid layout. That needs DontUseNativeDialog, because a desktop's native dialog won't host our widget. A separate question box after picking, or a switch on some other page, would split one decision into two places. The box starts from FDocument->Values().Subfolders. The tooltip should say the setting counts for every folder of the saver, because that is what the value means. On accept I set Subfolders through SetValue, so it becomes its own undo step, and then add the first selected folder. On cancel, or with no selection, I change nothing.

The test creates a Library folder with 2023 and 2024 subfolders holding three BMPs. It answers the modal by ticking or unticking the box and typing the path into fileNameEdit. It checks that the box is visible, mentions subfolders, and starts unticked for a new saver. Unticked, no entry is added and the last message mentions the subfolders. Ticked, one row reads "Library (3 pictures)", and two undos restore Subfolders to false and empty the list. A reply that meets any other modal rejects it, and the test expects the QFileDialog to be the one seen.

For help, the manual page docs/man/imagesaver-maker.1.md becomes the single text. MakerManual() should return it byte for byte, so the test compares it with the file on disk. ManualSection(manual, heading) returns the trimmed body under a second-level heading that matches the whole heading text. The body ends at the next heading of any level. A top-level heading such as PAGES, a prefix such as "Pic", or a missing heading gives an empty string. When F1 is pressed on each page, window.Help() must be visible. Its browser text must start with the tab's title and contain only that page's phrase, not the phrases of the six other pages. That pins the page count at seven, and it means the build must embed the manual.

For accessibility, I'll walk every child widget that takes focus and has no focus proxy, since a spin box is named through its field. Each needs a non-empty accessible name. There should be more than 100 of them, which proves that every page was reached. The pages need names on their views: the Pictures and Music lists and the Effects scroll area. Probably other bare controls need names too, and the test will list any it finds without one.

For translations, InstallMakerTranslations(locale) loads built-in catalogues. The menu bar titles should read &Datei/&Bearbeiten/&Hilfe for de_DE and &Fichier/É&dition/&Aide for fr_FR. en_GB and C fall back to the source text. The test resets to C afterwards so later tests see English.